When the full-screen view can't show a picture, the user gets a message box but nothing reaches the log, so support has no record of what failed, on which file, or why. Each failure should be logged under the viewer's category, with the path and the error, before the message appears.

Right now, in frmView::pictureLoaded, a document that failed to load clears imgPic, sets m_telling so the focus loss doesn't close the window, and shows the Spanish "Error leyendo la imagen…" box. The document's own error and path are thrown away. The message box is too vague to diagnose anything: it even guesses that no image has been read yet.

I'll call failure::told with lcViewer(), a short description of the step, document.path() and document.error(). The call goes inside the m_telling window, right before MsgBox, which matches how the other viewer and print call sites that show a message box report a failure and then tell the user. That needs the ViewerLog and FailureLog includes. The user-facing text stays the same. A test should check that a failed document produces one log entry under the viewer category that carries the path and the error, and that the window still doesn't close while the box is up.